Dragging over slice lines to mark them valid or invalid has no way to ask the user through the 有効/無効 dialog from the quantity code. That code cannot depend on the window layer. The drag should show the dialog, apply the choice on 設定, and leave values unchanged on 中止.

The quantity-calculation code holds QuantityValidValues, a single valid flag that defaults to 1. It has no entry point that shows the valid/invalid dialog. The dialog class, CQuantityValidDlg, lives with the Qt slice-table windows, and the calculation code should not include widget headers. The code already follows a pattern in which the frame's 数量計算 path goes through a runner that returns false when stopped. So I am adding a std::function runner held in an anonymous-namespace global, with a setter and a RunQuantityValidDialog that returns false when no runner is installed. That keeps headless use and tests without windows well-defined.

InstallSliceTableWindows sets the runner to call CQuantityValidDlg::Run with a null parent, and UninstallSliceTableWindows clears it so nothing points at a torn-down UI. The test should pin three cases. The radio starts matching the incoming value. Pressing 設定 after choosing 1293 gives valid 0, and choosing 1294 gives valid 1. Pressing 中止 returns false and leaves values untouched.